The benchmark description says the fetch_probe floor uses "a bare manager". It does not say whether that manager is configured like the program's, so the floor can read as an unfair comparison. The description should state that the probe's manager is set up the same way as the program's, so readers can trust the floor figure.

The header comment documents the benchmark metrics. For information, it lists a floor for any crawl built on one QNetworkAccessManager: the same site's URLs fetched six at a time into numbered files by fetch_probe. It calls this "a bare manager". That word could mean an unconfigured default manager. If so, the floor is not comparable, because differences in redirect, cache or header settings would be measured as crawl overhead. The probe should use a manager set up the way the program sets up its own, probably through shared setup code. I still need to check that fetch_probe really does this, and change it if it does not.

I am keeping "bare" in the text, because the manager still has no window, no link extraction and no checks. I am only adding the qualifier that it is set up as the program's. The other wording stays the same: six at a time, numbered files, and the median-of-three framing for the compared figures.